When the CLI prints text that comes from outside (a device name, a package or an archive entry), it writes it to the terminal as it is. A name holding ESC, BEL or a C1 control such as U+009B can move the cursor, rewrite the screen or set the window title. Plain output, error messages and hints should show such characters as visible escapes that read back one way only. JSON output should escape C1 controls too, so that a script still gets the exact name back while the raw bytes never reach the terminal.

Today Report::Finish prints each line with fprintf, unchanged. The error line is built from command_ and message_, and the hint goes out the same way. A message that quotes a device name therefore passes every control byte straight to the terminal. JsonString already escapes ordinary control characters. It copies any valid UTF-8 sequence through, though, so C2 9B (CSI) leaves raw inside --json output. I will add a Printable function that writes each byte 0x00–0x1F and 0x7F as \xHH in upper-case hex. It will also treat a C2 byte followed by 0x80–0x9F as a C1 control and escape both of its bytes. I will route every line, the whole error line and the hint through it.

For the escapes to read back one way only, a literal backslash followed by "x" has to become \x5C. Any other backslash stays, because escaping every one would make Windows paths unreadable. Bytes that are not UTF-8 are left alone, since on Windows they are text in the code page. I could decode UTF-8 fully to find C1 controls, but the two-byte check is enough because the C1 range is exactly C2 80–C2 9F. In JsonString the same check goes ahead of the copy of a valid sequence and emits \u0080–\u009f, advancing two bytes. The JSON reader used by the tests accepts only escapes below 0x80, so it has to accept codes up to 0x9F and turn those back into C2 plus the byte. The header comments should describe both behaviours.

A test should write a hostile record holding ESC, a literal backslash-x, BEL and C2 9B. It should check three things: the error output shows \x1B, \x5Cx07, \x07 and \xC2\x9B; the --json name decodes to the exact original bytes; and stdout never contains raw C2 9B. A name padded with zero bytes should keep those bytes in JSON and still resolve to the folder named before them.